Importing a 16-colour BMP into a 4-bit image entry does not respect the palette the game uses. The pixel indices are copied as they stand in the file, and the BMP's own colour table replaces the stored palette wholesale. Semi-transparency (STP) bits are lost, and a picture drawn with the colours already shown still rewrites the palette. I want the import to match the picture to the palette on screen. A palette should change only when the picture brings colours it lacks. STP bits should follow the user's keep/clear option, so edits round-trip without damaging palettes.

Today the 4-bit path has three helpers. DrawImage4Entry takes raw offsets and expects the caller to have sized the working bitmap. StoreImage4Pixels writes the working bitmap's indices into the image range. StoreBitmapPalette calls BitmapToPalette on the working bitmap and writes that table to a palette offset whenever the conversion returns 0. Nothing looks at the palette already in the buffer. A BMP whose table is ordered differently, or whose colours match the shown palette exactly, still gets its indices copied blindly and its table stamped over the stored one. The STP bit in each console colour is whatever the BMP conversion produced.

The cause is that the import treats the BMP as the source of truth for both pixels and palette. Instead it should map the picture against the shown palette. The shared indexed import now does that. Given the picture, the entry's width and height, the shown palette and an StpRule, it returns pixels, a palette and a paletteKept flag. I will call it here instead of writing another variant locally. The sheet importer elsewhere now uses the same routine, so all pages behave alike.

I am folding the loose offsets into one Image4Place carrying width, height, stride, image, shownPalette and importPalette. Then drawing and importing agree on what an entry is. DrawImage4Entry will size the working bitmap from the place itself instead of relying on callers. ImportImage4Entry reads the shown palette and imports the picture. It writes the returned pixels over the full stride extent, of which the transaction's step then keeps only what changed. It also decides about the palette. The import palette can differ from the shown one, which is why the place keeps both. A negative importPalette means the page has no palette to write, so neither the stored palette is read nor anything written.

The palette is skipped when paletteKept is true and the rule is kKeep. In that case the shown palette already holds every colour, so no palette gains anything, even a different import palette. Under kClear I still write, because clearing STP bits is itself a change the user asked for. When writing, ApplyStpRule merges the imported colours with the stored palette so the kept bits come from the right place. If the import returns nothing, that is a refusal the page should have caught earlier: a picture too small or not 16 colours. Here it is an internal error, so I throw GeneralError rather than silently doing nothing.

StoreBitmapPalette goes away, and StoreImage4Pixels becomes ImportImage4Entry. The header declaring these needs the new signatures. Every page description that called the old helpers must build an Image4Place and supply importEntry, which takes the StpRule, in place of storeEntry. Page::LoadBmpFile now hands over the unconverted picture and the rule from the keepStp option. DrawImage4Entry callers lose their own SizeWorkingBitmap calls, which I still need to check page by page.

Tests should pin several cases. A picture using only shown colours under kKeep leaves both palette ranges byte-identical, including when importPalette differs from shownPalette. The same picture under kClear writes the palette with STP bits cleared. A negative importPalette changes only image bytes. A picture with new colours writes the merged palette at importPalette, never at shownPalette. Bytes between rows outside the entry width survive unchanged. The whole import commits as one undo step.